The demos' checkpoints need to record the campaign's working mission record, but today nothing hands its fields over. The checkpoints should cover every number in mission_record, plus the pixels of the scroll bitmap. That way a demo that diverges in mission state is caught, and a field added later is not quietly left out.

mission_record holds the campaign's state: enemies and their shots, the level clock, scroll row, explosion, ship energy, boss position, attack, bomb and fragments. There is no single place that lists those fields for a checkpoint. Any checksum code would have to name each member itself and would drift as fields are added. I am putting a templated add_numbers on the struct that calls a caller-supplied add on each member but scroll_bitmap in declaration order. The same pattern goes on duel_player. Arrays such as enemy_x and fragment_x are passed whole, so add probably has to accept arrays as well as scalars; that still needs a look in the checkpoint code.

scroll_bitmap is the one exception. Hashing a pointer would differ from run to run, so its pixels should be counted separately, and the comment says so. A comment also reminds whoever adds a field to extend the list, because the compiler will not catch an omission. A test should replay a demo and confirm the checkpoints match. It should also check that changing any single mission field, such as boss_hp or a fragment coordinate, changes the checkpoint.